The setup dialog calls the LDAP client library directly, both to stop chasing referrals and to turn result codes into text, so the UI depends on one platform's LDAP header. The dialog should reach these through the directory browser instead, keeping the same behaviour on connect and the same error messages.

In cmdConnectClick the dialog checks browser_->Connection itself and calls ldap_set_option with LDAP_OPT_REFERRALS set to off. Its LdapText helper wraps ldap_err2string. Both need <ldap.h> in UI code. I want the LDAP API behind the directory classes, where the shared handle header will probably pull in a per-backend LdapApi.h. So TQMLDAPBrowse gets a method that switches referral chasing and returns kNoHandle when there is no connection. The option value is passed as the LDAP_OPT_ON/OFF switch, not as a pointer to a number. A free function returns the client's text for a result code.

The dialog ignores the return value, which matches today: nothing happens without a connection. The text function returns an empty string when ldap_err2string gives null, so LdapText can pass it through FromUtf8 safely. Tests should check that a browser with no connection reports kNoHandle, and that known codes give the client's wording while unknown codes do not crash.